During run formation, the sort step window reports that a run sorted in memory goes back into the input file itself and that the input file is then rewound ("13 → TestFile.txt, серия 1 · TestFile.txt с начала"). Runs should instead go to a temporary file such as TempFile1.txt, leaving the input file untouched, and the operation text should say so.

In its current form, the in-memory sort step in the window's run formation writes the first run to the same file it reads from. The operation label names TestFile.txt as the target and adds a rewind of that file. That is probably why the test expects the "TestFile.txt с начала" tail. Showing runs written over the input is misleading for an external-sort visualization, and it mixes source data with output. I want the first run to go to a temporary file, TempFile1.txt. The label should then read "Сортировка в памяти: 13 → TempFile1.txt, серия 1" with no rewind clause, because no rewind of the input happens at that point.

The target-file choice and the text builder for the in-memory-sort operation have to change together. I still need to check how later runs and the merge phase find their temp files. The test should pin down the exact label after one step right. It should still check that the held records are sorted before the step, that 13 has left memory (BarRect(5, 3) is empty), and that the status text at End is unaffected.